Today one bad file or folder ends a whole playlist run. An MP3 file that cannot be read, for example one too short or without access, stops everything partway through, and so does a playlist that cannot be written. Whatever lies beyond is left without playlists. In a large music tree that makes the tool unusable. A run should go on past such items, leave them out, and report each one with its path and reason. Runs also need progress reporting and cancellation. The command line should still exit with failure when anything was skipped.

Right now `writeHierarchy` treats an MP3 file it cannot open or read as fatal. The platform's error comes out of `entryIfMp3`/`trackEntry` and unwinds through every nested call, so the run stops with the earlier playlists written and nothing after them. A playlist that cannot be created raises in the same way. Two cases are already handled softly: a folder that cannot be listed, which gets a false return, and a "playlist.m3u" that is not a regular file, which is reported through `setPlaylistSkipHandler`. Names holding a line break go to a third path, `setSkipHandler`, which takes only a path. The caller on the command line has to piece these together. It keeps `rootSkipped` just to avoid reporting the root twice, and it reports "cannot list the folder" itself.

The cause is that the error policy is spread between exceptions and handlers, depending on what went wrong. I want one channel instead. Every item left out, whatever the reason, goes to one skip handler as a record carrying the reason, the path, the system error number and the error's text. The caller can then format each line, and the text need not be baked into the writer. `PlaylistSkip` with its `Reason` enum covers the five cases that exist today. Callers that only care about the path keep a path-only `setSkipHandler` overload that wraps the record. I drop `setPlaylistSkipHandler`, since `NotAFile` covers it. A `skippedCount` lets the command line set its exit status without keeping its own flag.

The recursion also gets simpler. `RunScope` and `m_depth` exist only so that the outermost call can set up and tear down the read-ahead pool. Once I split the public `writeHierarchy` from a private recursive `writeFolder`, the entry point can own the pool directly. It resets the pool on both the normal path and the exception path, and then rereads the last track into the caller's tag objects, ignoring a failure there. `ReadAhead` has to become a nested type, because `takeReadAhead` needs to name it in the header. That function rethrows a pool thread's stored error on the writer's thread, so it can be caught and turned into a skip in listing order. As a result, reading ahead gives the same skips and playlists as reading one file after another.

Progress and cancellation go in as an optional `WorkProgress*`. Each folder checks whether the run was cancelled before doing anything. If so, it sets `m_cancelled` and returns false, so unfinished folders get no playlist and the written ones stay. `m_cancelled` is reset at the start of every run. The comment promises a stop at the next file, so the file loop probably needs the same check, and I still need to look at that part.

Edge cases need care. A skipped sub-folder must not be named in its parent's playlist, which matches the existing behaviour for unlistable folders. A folder whose own playlist cannot be written should also return false, so its parent leaves it out. Exceptions that are not about a file, such as running out of memory, should still end the run. The catch in `writeFolder` should therefore take only the platform's file errors, and the command line's catch stays for the rest.

Tests should pin down several things. Too-short files are skipped in listing order while the root playlist is still written. An unreadable MP3 in one folder doesn't prevent later folders from getting playlists, with reads in flight set to 1 and to 4, giving identical skip lists. The `NotAFile` and `UnlistableFolder` reasons arrive with the right paths. Cancellation leaves the earlier playlists intact, and `wasCancelled` reports it.